Bringing the same answers file into the register twice quietly records a second, identical assessment. That is easy to do by accident and it skews the person's history and the totals. Re-importing an assessment the register already holds, meaning the same person (whatever way the name is written or accented), the same day and the same answers on the same grid, should be refused with a message naming the existing one. It should still be possible when really meant, with a `--din-nou` option. Separately, `registru list` with no filter should order rows newest first by the assessment's day, as filtered listing and the register window already do.

Today `Import` reads the sheet from the .dat and the answers file, opens the register and calls `InregistreazaFisaCompleta` with no look at what is already stored. Nothing stops a duplicate. `Lista` also has two paths. Without a filter it walks `registru.Parcurge`, which the header describes as last changed first. With a filter it pages through `Cauta` a thousand rows at a time. The register now sorts `Cauta` by the day of the assessment, so the unfiltered listing disagrees with it. I fold both paths into the paged one, passing an empty filter when none is given, and I fix the header comment to match.

For the duplicate check I need what the register itself treats as the same person. `Registru::Evolutie(Nume, Prenume)` gives a person's series, probably matched on folded names, which is what makes "STEFAN" and "Ștefan" count as one person. A substring search through `Cauta` would sweep in "Stefania", so I don't use it. For the day I use `ZiuaEvaluarii` rather than comparing date strings. That way "1.2.2024" equals "01.02.2024", and a sheet with no date is today's. To use it on the incoming sheet I build a `RezumatEvaluare` with the person's data and `Inceputa` set to the current UTC time, formatted by `gmtime_r` and `strftime`. That needs `<time.h>` and `<ctime>`.

Equal percentages are not equal answers: two different sets of choices can score the same. So for each candidate on the same grid fingerprint and day, I load the stored sheet with `IncarcaFisa(r.Id, avuta, r.Versiune)`. I then compare the section count, each section's question count and every `VariantaAleasa`. A candidate with no grid, or whose sheet fails to load, is skipped rather than treated as an error. I'd rather allow a possible duplicate than block an import on one unreadable old row. If `Evolutie` itself fails, though, I can't tell whether a duplicate exists. In that case the import stops, prints `UltimaEroare` and exits 1, reported through a `citit` out-parameter alongside the optional result.

The refusal message names the existing id, the person, and the sheet's date or "ziua de azi". It also tells the user to pass `--din-nou` to add it again, and the exit status is 1. The option is a new `Optiune` bit. `CitesteArgumente` parses it, it goes into the set of options `import` accepts, and I add it to `Sintaxa` and the header comment. With the bit set, the check is skipped entirely.

Other code is affected. An existing command test imports the same answers file inside a loop over separators, so it now needs `--din-nou`, or its second import would be refused. Probably nothing in the window calls this path, since the check lives in the command, but that still needs a look.

The test should start from one recorded assessment and then try these variants: the same everything, which is refused; the name in capitals without diacritics and the date without leading zeros, also refused; the same with `--din-nou`, accepted; and another day, a changed answer, or a different person ("Stefania"), all accepted. It should also count the rows in the register afterwards, to confirm that refused imports wrote nothing. For the listing, a register test pinning newest-first by day across pages covers the order that unfiltered `list` now relies on.